When a counter channel set or a defaults command over the serial mailbox never goes out, or gets no valid reply, the failure is worded and judged differently from the other config pages. Mailbox write failures should be reported consistently everywhere. A command that was never sent should not be treated as possibly applied.

In the counter config, mailboxProblem turns a MailboxEnd into a failure line. It uses m_mailbox.sentOf to choose between the refused text with the last exception and the no-reply text. It says "was not sent" for NotOpen or Refused. The step-based config code in another file has its own copy of this wording inside took, which also covers Rejected. DOPowerSafe has its own handling too. The two copies have already drifted apart. A helper on the mailbox is probably the best home, because the mailbox already knows sentOf and lastException. That puts the counter code, the steps code and DOPowerSafe on the same endText, neverSent, written and writtenOrStop calls. So I am deleting mailboxProblem here, along with the forward declaration of MailboxEnd that only it needed.

In setOverMailbox, the default end becomes Refused, and NotOpen is used only when waitForIdle fails and the link is closed. That separates "busy" from "closed". The unsent set still keeps the channel's mark. A test should check three outcomes. An unsent set reports not sent and fails without a read-back. A NoReply still goes to the read-back. The defaults failure names "the defaults command of slot N".